The sprite sheet tool writes three pictures today: every sprite with its number, the creatures composed as the game draws them, and a piece of maze in each wall style. None of these shows how the sprites look together on an actual game screen. That makes it hard to judge the recent art changes (the reworked dot, the monsters' feet and arms, the new title sign) in context. I want the tool also to write a typical in-game screen, the title screen as it stands over the demo, and the intro's two lines as they rest on the black screen. That way the art can be reviewed the way a player will see it.

Right now main writes sprites.bmp, creatures.bmp and walls.bmp from the graphics file into the output directory. Each of these isolates sprites on a grid or in a small maze sample. The art has been changing. There is a bevelled plate behind the title letters with a trail of dots underneath, a differently shaded and placed foot row for the blue monster, and a raised arm on the purple one. These changes only make sense when judged against a full screen at the game's resolution. So the gap is a composed view, not new art.

I'll add a function that builds a 640 by 480 picture the way the game would. It uses a 16 by 16 copy of map 0 with the player cell marked, and 48-pixel cells. The camera is centred near the player, which is why the origin is the player's position minus 296 and 216. The map tiles when the view runs off its edges, so I index rows and columns with wrapped modulo. The view's top-left can be negative, so I need a flooring division by 48. Plain integer division truncates toward zero and would leave an empty column or row on the left or top. Walls take a sprite chosen by a parameter, dots use sprite 1, and blanks stay black. On top of this I paste a few layered creatures using the existing Layer list with offsets, a couple of pickups, and the status box. The box is framed with sprites 39 to 41, backed with sprite 38, and filled with the score, lives, level and dot lines through the text helper. It also gets a row of icons at the right and a frame-rate figure in the corner. Because I reuse Layer, the creatures on this screen are stacked the same way the creatures sheet already stacks them.

For the title I don't need a separate scene builder. I render the same screen with a different wall style, 29, and paste sprite 120, the title sign, centred on it. This matches how the title stands over a running demo. The sign is now a plate rather than bare letters, which is exactly what this picture should let me check.

The intro picture lays out two lines of letter sprites. Each entry is a sprite number and a top offset, so letters with different heights line up on a common baseline. A negative number stands for a gap of that many pixels, used for the space between words. I measure each line's width, adding one pixel between letters, and its lowest bottom edge. Then I centre the line horizontally, placing the first line 60 pixels above centre and the second 60 below. I need std::max for the bottom, so algorithm gets included.

Edge cases: the negative gap entries must never be looked up as sprites, either when measuring or when pasting. The flooring division must handle negative offsets. Paste has to clip at the picture edges for the partially visible cells. I'm assuming it already does, since walls() pastes into a sheet, but it's worth a look. The header comment listing the outputs needs updating to name the three new files.

A test should at least confirm that all six files appear with the expected 640 by 480 size for the new ones. The title picture should differ from the screen picture only where the sign lies and in the wall style. Beyond that the value is visual review, so the check is mostly that the tool runs cleanly against the real graphics file and every sprite number used exists.